The capture engine depends directly on the concrete Qt video window class. It builds the window itself and keeps the shell's window details as fields: owner widget, border margins, pop-up menu and a hook that installs key and mouse handlers. That ties the engine to one widget implementation and to shell concerns. The engine should only ask for "a video window" with its overlay and picture-in-picture needs. The shell should decide how that window is made, owned and decorated, so the engine and its tests stay independent of the widget.

Today TCaptureInfo holds VideoWindowOwner, VideoWindowBorders, VideoWindowMenu, InstallVideoWindowHandlers and a TDSVideoWindowEx2 pointer. CreateVideoWindow news the widget under that owner and connects QObject::destroyed to clear the pointer. It then sets the object name, full-screen topmost, the popup menu, stretched aspect, no screen saver and the cursor auto-hide, runs the handler hook, sets DoNotUseOverlay and placement, joins the filter graph, and shows the window when an owner is present. SetPictureInPicture calls SetPlacement with the stored borders. None of this except the overlay flag, the inset and the graph is the engine's business.

I'll have the header hold only an IVideoWindow pointer from platform/video_output.h and forward-declare that. The QMargins, QMenu and QWidget pieces go away. CreateVideoWindow asks the installed host, through VideoWindowHost(), with a request that carries DoNotUseOverlay and Inset. It stays empty when there is no host or the host returns null. It uses the window's own OnDestroyed callback instead of a Qt signal, then calls SetFilterGraph. SetPictureInPicture calls SetInset instead of SetPlacement. TDSVideoWindowEx2 implements IVideoWindow and moves its aspect enum there. A TVideoWindowHost takes over the owner, the borders, the menu, the handler hook and the display settings of live TV. I'm choosing a host over simply passing a factory std::function because the host can hold the shell's state and can be swapped globally in tests. Callers that read VideoWindowOwner or used the hook, probably the main window setup, still need a look and must move to configuring the host.

One edge case: the owner may free its child first, so OnDestroyed must still clear the engine's pointer only when it matches. Tests should install a TVideoWindowHost in SetUp and restore the previous host in TearDown. They should reach the widget through a dynamic_cast and check that frames still arrive and that a missing host leaves VideoWindow null.